The PSD decoding sources have drifted from the project's formatting style. Includes are out of order, trailing comments are misaligned, short `case` labels sit on one line with their statement, and several lines run past the column limit. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review and probably trips any format check. The wanted outcome is that the PSD reader, its plane reader, its layer tables and its tests are already exactly what the formatter would produce, with no change in behaviour.

The composite-reading file disagrees with the configured style in several small ways. The `encodings/conversion_rules.h` include sits between `io/byte_reader.h` and `io/limits.h` instead of first in sorted order. The trailing comment on the `palette` line in the indexed branch of `ConvertModeRow` is not aligned with the one on `transparentIndex` below it. `PlanFor`, `SampleToByte`, `ColourModeName` and the depth switch in `SamplePicker::BytesToValues` all put each `case` and its `return` or assignment on a single line. A few expressions run past the column limit: the ternary in `BytesToLane`, the buffer offset arithmetic in `Begin` and `PlaneBytes`, and the out-of-memory `Fail` in `Begin`; the `std::min` in `Layout` and the `lane` lambda in `Row` are within it but wrapped differently from the formatter.

None of this is a bug. It is a consistency problem. The plane reader, the layer and blend-mode tables and the PSD test file show the same pattern: hand-aligned comments with extra spaces, one-line `case` bodies, and wrapped argument lists that the formatter would lay out differently. Until these files match the formatter's output, any real edit to them will drag unrelated whitespace along with it.

I could relax the formatter's configuration so that short `case` labels and the existing alignment are accepted. That would make the style depend on the file rather than on one rule, though. The split-case form is what the formatter produces, so the code should follow the rule, not the other way round. Hand-fixing only the worst lines would also fall short, because the next run of the formatter would still touch the rest. The right move is to run the formatter over every PSD file, including the tests, and take its output unchanged.

Because only whitespace, line breaks and include order should move, the main risk is the include reorder. Moving `conversion_rules.h` ahead of the two PSD headers only works if it is self-contained. If it quietly relied on something those headers pulled in first, the build would break, so I need to confirm it compiles standalone. Comments must stay attached to the right lines. The `// bitmap` note on the `default` in `PlanFor` and the `// 1 is black` note in `SampleToByte` still need to follow their `return`. In the plane reader, the `Fail` call that builds its message from adjacent string literals around `PRIu64` gets re-wrapped. Since adjacent literals concatenate, the resulting text has to read exactly as before.

I should also check that re-wrapping the long arithmetic does not change evaluation. The offset in `Row`'s lambda is still the product of plane and row count plus the index, all multiplied by `picked`, and the formatter only moves the line breaks around those parentheses. In `BytesToValues` the `break` statements stay inside each case, so there is no new fall-through.

No new test is needed. The existing ones, such as `EveryModeAndDepth` and `RowsAsDocumentedAndBoundedBothWays`, exercise every mode and depth and the PackBits paths, and they should pass unchanged. That shows the reformatting left behaviour alone. The real pin is that running the formatter again over these files now produces no changes, and the build, including the reordered include, goes through cleanly.